On a build that lacks the chosen database (the Windows builds have no PostgreSQL support, and a build without SQLite cannot write SQLite files), `export` does not say so up front. It should report at once that this build cannot write there, before reading anything.

CmdExport first checks that exactly one of `--sqlite` and `--postgres` is given, then checks the program folder with ProgramFolderReady and goes on to collect dates. The database is probably opened only after that, so an unsupported target fails late, after checks and reading that were pointless. SqliteExportAvailable already exists for the SQLite side. I am adding a matching PostgresExportAvailable: the libpq implementation returns true, and a build without libpq needs a version that returns false. That no-libpq path still needs a look, including that its OpenPostgres returns the IoError the header now describes.

Right after the argument check, and before ProgramFolderReady, I test the chosen target. An empty `sqlite` means the target is PostgreSQL. If that target is unavailable, I call the matching OpenPostgres or OpenSqlite anyway. On such a build that call always fails, and I print its status message after "zelkova-cli: " and return 1. Reusing that message keeps a single wording for "this build cannot do X" and avoids a second hard-coded string.

A test should pin down three things. First, on a build without libpq, `export --postgres …` prints that message and exits 1 even when the program folder is missing. Second, the same holds for `--sqlite` on a build without SQLite. Third, supplying both options or neither still gives the BadArgument error first.